HoldingThreshold computes saleDate minus 10000. For a damaged date near the bottom of the int32_t range, that subtraction overflows, which is undefined behaviour. Such inputs should return the lowest int32_t so that no lot counts as bought before the threshold. Normal dates keep their current results.

Today HoldingThreshold subtracts 10000 from the sale date, which is in yyyymmdd form. It then maps a result ending in 0229 to 0301 of the same year. Nothing guards the subtraction. If a corrupted date sits within 10000 of std::numeric_limits<int32_t>::min(), the result cannot be represented, and signed overflow is undefined. I could widen to int64_t and clamp afterwards. A single early comparison is simpler, though: any saleDate below min + 10000 returns min, because no int32_t lies a year before it. That answer means nothing counts as before the threshold. The comparison is strict, so min + 10000 itself still goes through the normal path and gives exactly min. Callers probably compare lots against the threshold and need no change, though that deserves a look.

The tests should keep the ordinary cases and the 29 February to 1 March mapping. They should add min + 1, which takes the early return, and min + 10000, the boundary that still subtracts cleanly to min.